Scenario files cannot say that a vessel starts out landed. A LANDED line inside a vessel block is refused as an unknown keyword, so a scenario with a grounded vessel will not load. The keyword should be accepted, and such a vessel should start landed and stay in place when the simulation runs, not fall or drift.

Right now the vessel-block parser handles TANK, PORTS, DOCK, CAMOFS and so on, and every other key goes to r.Fail with "unknown vessel keyword". ShipEntry has nowhere to store a landed state. AddShip copies tanks, ports and cameraOffset onto the host vessel but leaves status untouched. AdvanceStep skips non-vessels, and its comment says landed status does not affect motion, so even a vessel marked landed would be pulled by gravity. LANDED takes no arguments, so the parser only needs to set a bool on ShipEntry. AddShip then maps that to status 1, which matches the VESSELSTATUS2 convention and the flight status the world already reports. AdvanceStep should skip vessels with status 1 and the comment should be updated to match.

In the scenario test I add LANDED to the Glider block, after CAMOFS and before END. I check that g.landed is true and that the Tug, which has no LANDED line, keeps the default false, so the flag stays per vessel. A world-level test should confirm that a landed vessel keeps both its position and its velocity across steps.